Ctrl+F4 should close the active child window from anywhere in the main window. Today it only works when a child window's own menu happens to catch it, so it depends on where the focus is. It should close the active child wherever focus sits, and the child windows' menus should stop claiming it.

Today the main window builds its toolbar and menus, and the only thing bound to Ctrl+F4 is the Close entry in each child window's own system menu. AddChildWindow strips from those child menus the keys that MenuItems already use, but Ctrl+F4 is not among them. So the key works only while that child's shortcut context is live. I want a single main-window action that does the closing. It gets an object name, carries the shortcut, and is wired to QMdiArea::closeActiveSubWindow. Adding it to the main window itself rather than to a menu keeps it working wherever the focus is in the window. Putting it in a menu would add an item nobody asked for.

Once the main window owns the key, every child menu must give it up. Otherwise the key is claimed twice and it probably becomes ambiguous and does nothing. So CloseChildKey lives as a shared constant beside MenuItems. AddChildWindow seeds its taken list with it, and the test seeds its key list with it too. The test must pin down that no child menu keeps CloseChildKey, along with the other menu keys. It should probably also check that pressing Ctrl+F4 actually closes the active subwindow.